One string literal in the stylesheet rules for lists and combo boxes runs past the line-length limit that the rest of the source respects. It should be rewrapped to fit, without changing the stylesheet text that is produced or how combo boxes look.

The rules in listRules build the QComboBox::drop-down rule from two adjacent string literals inside a QStringLiteral. The first literal carries the subcontrol origin, the position and the width, and that makes its line longer than its neighbours. I plan to move "width: 16px;" to the start of the second literal. The break then falls after "top right; " instead of after "width: 16px; ". Adjacent literals join at compile time, so the result is the same characters in the same order, with one space between declarations. The %1 and %2 placeholders keep their order, so the .arg call with edge(g.ListColor) and the gradient stays as it is.

I will not reorder declarations or split the rule into separate += statements. That would read as a style change and could shift how the placeholders are numbered. A test line in another file is also rewritten as a loop in this pass. The useful check is that the generated stylesheet string for a given TGlobals stays byte-for-byte the same.